A test's table of section, key and value changes packs five entries onto each line, and a member comment in another file has an extra space before its trailing comment. Both fall outside the project's usual formatting. The layout should match what the formatter produces, so that formatting checks pass and later edits stay small.

In the test ADocumentChangedManyTimesReadsAsItsOwnBytesLoadedAnew, the `changes` array holds ten triples, written five to a line. Every other brace list around it puts one element per line, and the formatter would probably reflow this one the same way. The header declaring `ends_` has three spaces before its `//` comment where its neighbour `unreadable_` has two. This is purely a layout issue. The values, their order and the loop that calls `file.set` on each one stay exactly as they are.

I'm putting one triple per line, not changing the formatter config or adding a suppression marker. That way the file agrees with whatever the formatter emits, and a future entry shows up as a single-line change. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, including its odd entries "[x" and lowercase "a".